When the working shell has too few directions, the evidence-limits note only gives the direction count. It does not say how badly conditioned the tensor fit is, so a reader cannot tell a merely sparse table from a nearly degenerate one. The note should also report the design's condition number. In the same place, a local variable shadows the millimetre formatting helper, and a redundant wrapper for that helper should go. The code should read cleanly, with one formatter used throughout.

Today evidence_limits fills lim.condition_number from design_condition_number(dirs). When that has no value, it falls back to infinity. When lim.directions is at or below few_directions, the function pushes a note that states only the count and says the fit is not robust. The condition number is computed and then left out of the only message where it would help. I want to put it inside the note, formatted with fixed to one decimal. An infinite value will print however fixed renders infinity, which probably needs a look so the text stays readable. I also want a short comment saying this path does not weight the fit. With few samples, the noise shows up as spread in the margin, and that spread is what asks for more evidence, so the note is all the reaction needed here. Reweighting the fit would be the other option the code hints at, but it would duplicate what the margin test already does.

A separate problem in the same function: the voxel size is bound to a local named mm. That hides the free function mm, which is why mm_text exists at all, since it only forwards to mm. I rename the local to voxel. Then the partial-coverage note can call mm directly and mm_text can be deleted. If anything else in the file still calls mm_text, it has to switch to mm first.

A test should check that a shell at or under few_directions produces a note containing the condition number with one decimal. It should also check that the partial-coverage note still formats thinnest and min_length_mm with the " mm" suffix, unchanged.